On PostgreSQL, an account sale of a consignment can deadlock with another clerk who is, at the same moment, changing or deleting that consignment or entering a damage of one of its lots (a damage writes the consignment's claim). The two saves take their locks in opposite orders. A change that only waits for the consignment's record can also write it after the account sale has already been made. The two saves should queue one behind the other. The account sale should complete, and the other save should then be refused with its usual message.

In `runVoucher`, the account sale's kind does not keep a number series. Its number is its own, drawn from its records, so it neither locks nor keeps one, and it goes straight to its records. It locks the consignment's record first, and a Part A/c. then writes stock. A consignment save, or a damage that writes the consignment's claim, goes the other way round: every stock save takes the company's stock lock first, writes stock, and then writes the consignment record. So on PostgreSQL the two can deadlock. A Change that merely queues on the record would also wake up after the account sale and write its remarks over a consignment that has already been sold on account. SQLite is not affected, because writers take turns on the whole file.

The fix is to make the account sale take the same lock first, even though it has no stock series. I plan a flag on `VoucherKind`, `takesStockLock`, defaulting to false. When it is set, `runVoucher` calls `data::lockKeptStock(db, login.Co_Code)` after it builds the series and before it locks it. The account sale's kind sets the flag. With that in place, whichever of the two saves comes second waits for the whole of the other. The consignment change then rereads the record, finds the account sale done, and is refused with "Account Sale Already Done for This Consignment Stock". A delete gets "You Can`t Delete This Record". A damage finds the lot's chests carried into the new consignment and is refused because the Pkg exceeds what is pending.

I could instead lock the consignment record earlier in the consignment and damage saves. That would mean touching several stores, and the order would still be off for any other stock save that reaches a consignment. Sharing the stock lock that every stock save already takes is the smaller rule to keep. The cost is that account sales of one company now serialise with its stock saves. That seems acceptable for a clerk-paced operation.

The test needs to force the interleaving. A third connection holds `Con_Status_Detl` rows of the consignment with FOR UPDATE, so the account sale's workstation stops just after it has locked the consignment's record. A watcher waits until it blocks on the holder. Then the other clerk's workstation starts, and the watcher waits until it blocks on the accountant's pid. Only after both waits does the holder release. I want to cover Part and Add modes for a change, with lots partly sold beforehand, plus a delete with nothing sold and a damage. After each case I check several things. The remarks and claim are unchanged. The account sale carries its number, with Flag "P" only for Part. `checkStockBalance` is empty, and the ledger balances.

This needs helpers. `anotherWaitsFor` currently lives as a local function in the kept-stock tests, polling `pg_blocking_pids` for up to 30 seconds. I'll move it into the shared engine test support under `quill::test`, declared in the header, and point the kept-stock tests at `test::anotherWaitsFor`. The test also uses `test::Workstation` from a support workstation header, along with the stock damage types from `vouchers/stock_vouchers.h`.

While I'm on lock ordering, the same ordering question probably applies to the item master. An opening-chest change locks the lot and then, through its triggers, the stock lock, while a sale takes the stock lock and then the lot. It deserves a matching test in the stock balance suite. To support that I'll pull the opening lot setup there into an `openingLot()` helper so both tests share it. Whether the lot save already takes the stock lock first still needs a look.